In the result list, dragging several selected hits only works with a fast mouse. With a slow or smooth mouse, pressing on a selected row and moving a little drops the other rows from the selection, so only the pressed row gets dragged. Dragging should carry every selected hit whatever the mouse speed. A plain click on a selected row should still end with just that row selected. Separately, keyboards without a Menu key have no way to open the list's popup. Shift+F10 should open it at the current row.

Today mousePressEvent notes whether the left press landed on a selected row and then hands the press to QTableView. mouseMoveEvent starts a copy drag once the press point is left by the drag distance, and passes every other move to the base class. The trouble is with moves below that distance: QTableView treats them as drag-selection from the pressed row, so a slow mouse narrows the selection to that row before the threshold is reached. I'll swallow those small moves while pressedOnSelected_ holds. Once the drag has started, a further move or the release can still reach the base class, so a new draggedSincePress_ flag makes later moves and the release skip it. The flag keeps the dragged selection, and setState(NoState) after startDrag clears the view's leftover drag state. A release without a drag still goes to the base class, which selects the clicked row alone. Shift and Ctrl presses must keep changing the selection straight away, so they never set pressedOnSelected_.

For Shift+F10 I'll send a keyboard QContextMenuEvent through the normal context-menu path, placed at the current row when it is in view and at the top left otherwise. Tests should cover a one-pixel-per-step drag that carries both rows in the mime data, an unchanged selection after the release, a near-still click that narrows the selection, and the popup opening.